Today a receipt sent to a printer that is out of paper, has its cover open, is offline or has a stopped queue simply fails. Staff get one error per ticket. Nothing keeps the prints, so a crash or restart loses the receipts that were still under way. A page that asks again with the same request prints a duplicate.

Wanted: receipts for a printer that is not ready should wait and print by themselves, once and in posted order, when it comes back, until the role's hold time runs out. Staff should hear of each outage once. They should be able to cancel the waiting receipts or move them to another printer.

Every print should be recorded so that unfinished prints resume after a restart. A receipt that may have printed only in part should be put to staff, who decide whether to print it again. A repeated page request should print nothing new and should get the earlier outcome.

"Choose another printer" should not change the role's printer unless staff ask for that.

At present, `print(message)` and `printOnChoice(message)` both go through `_print(message, choose)`. That path reads the message, routes it with `_route(role, choose)`, composes, sends and logs. Any failure becomes a PrintError. Nothing survives the process, and nothing ties two asks of the same page together. `_choose(role)` always saves the pick for the role. That is why "Choose another printer" today quietly rewrites the settings.

The need has three parts. First, a transient printer state should hold a receipt rather than fail it. Second, prints should live in a durable journal so they survive a restart. Third, a page id should make a repeated ask idempotent.

I give the service an optional `Journal*`. When no journal is set, prints stay in memory as they do now. The job is written before any byte leaves. That way, a job found still sending at start is known to be one that may have printed in part. `print` gains a `pageId`. `_earlier` looks the id up in the journal over the last 24 hours, or waits on a job in `_underWay` that is still running, and answers with that job's outcome.

Reading and routing move to a plan shared with the command-line tool, in place of the order parser. This keeps the two paths from drifting apart.

For holding, I give each printer an `Outage` that keeps its waiting jobs in posted order. Each job waits in `_waitInOutage` until the retry interval passes, until a `WakeOnce` nudge, or until its hold deadline. A retry-loop-per-job design is the obvious alternative, but it would tell staff once per ticket and could let receipts overtake one another.

The observer is told when an outage begins, each time more receipts join it, and when it ends with waiting set to 0. Staff's answers set `canceled` or `moveTo` on each job and nudge it. `moveHeld` opens the sheet once for all the waiting jobs, and saves the pick for the role only when `forRole` is set.

A separate `Asked` struct replaces the bare bool. It carries `choose`, `forRole`, the resumed job's number, and any printer the resumed job already had, so resumed jobs do not route again. `printOnChoice` gains `forRole` and defaults it to false.

Several edge cases need care:
- A hold time that runs out must fail with a clear error and end the outage cleanly.
- A journal that throws must warn only once and must never stop a print.
- A page id whose earlier job was canceled because no printer was chosen must answer `noPrinter` rather than throw.
- A resumed job that was leaving as the program ended must not print again by itself. It goes to the interrupted observer, and staff answer with `printAgain` or `skip`.
- `answerBound` has to grow to the longest hold time of any role plus a margin. Otherwise the page gives up on an answer that will still come.
- Jobs still waiting when the service is destroyed must keep respecting `_alive`.

Beyond this header, the service source gains the Job and Outage definitions and journal-to-outcome mapping. The page bridge probably needs `jobs()` and hooks for staff's answers, and the app has to call `resumeJournal` at start. The "Print Error" caller needs the new `forRole` meaning.

Tests should cover these cases:
- Held receipts print once, in posted order, when the printer returns, and the outage counts come out as begin, grow and end at 0.
- A hold time that runs out gives a failure.
- Cancel and move both reach every waiting job, and a move leaves the role unchanged unless asked.
- One page id prints once and answers every ask.
- After a restart with a journal, unfinished jobs go on and interrupted ones reach the observer rather than printing.